Tracks created from the editor's menu commands don't survive a save-and-reload unchanged. This covers a chord track under the header, which should link the music's chord map, and message and note tracks in the detail section. Loading the saved text and writing it out again should give the exact same bytes, with no warnings raised. Without that, any song built through the menu drifts each time it is saved and reopened.

The existing edge-case tests drive the editor by command and check the bytes against expectations, but none of them take menu-created tracks through a full write, reload and write cycle. The music here carries a chord map ID (set to 0x200004 in the test), and a chord track made with command 40287 is meant to pick up that map. Message tracks made with 40292 (no preset form) and 40301 (preset 30), and note tracks made with 40290, probably fill in default fields that the text writer and the compiler handle differently. If the writer emits a field the compiler can't read back, or leaves out one it needs, the second save differs from the first. I still need to look at the track-creation paths and the writer to find which field is lost.

I'm choosing a round-trip equality check over asserting each expected field, because round-tripping catches every asymmetry at once. I keep one direct check on the chord track's m_MapID, so a map that gets written and re-read as zero can't pass unnoticed.

The test places the cursor on the header or detail track before each command, runs each command and expects each one to succeed. It then requires that no warnings were raised, saves, loads the text into a fresh MseqMusic through MrecCompiler::load_text using size+1 to include the terminator, writes that music again with mrec_write_entity, and compares the two strings. The loaded music has to be released at the end. Whatever fix the writer or compiler needs goes in those files. This test pins the behaviour down.